The benchmark program sets up Qt differently from the real program: the global thread pool and the framework attributes stay at Qt's defaults. Timings of thread-heavy work, such as thumbnail decoding, therefore do not reflect how the program actually runs. The benchmarks should start under the same setup.

Today the benchmark's main forces the offscreen platform when none is set, silences debug logging, then builds the QApplication and initialises Google Benchmark. It never calls Startup::prepareFramework(). That function raises the global QThreadPool's maximum to 100, now also applies PoolThreads::keepAll to that pool, and sets the high-DPI attributes. So whatever it changes is missing in the benchmark. That matters for code such as Reading::reload_image_list, which decodes thumbnails in parallel and now falls back to a plain call when no thread can be started.

I call prepareFramework() itself rather than copy its lines. A copy would already miss keepAll and would drift again the next time startup changes. The call has to go before QApplication is constructed, because the Qt::AA_ attributes only take effect when set before the application object exists. The benchmark target probably now needs Startup's source and its dependencies linked in, so the build files need a look. A check should confirm the benchmarks still start offscreen and that the global pool's maximum thread count is 100 once main has set it up.